When reading a GPX file cannot even be started, for example because no thread or memory is available, the user gets no clear message. The same goes for when saving their home fails because the settings file cannot be written. Both cases need a plain Dutch message. The read failure should name the file and suggest closing other programs and retrying. The save failure should name the settings file.

This messages file already builds the two-line error texts. `mislukt(pad, Doorloop)` covers a pass that failed while reading, and `geenVondsten` covers a file with no usable waypoints. No text covers a pass that never got going. The window's `start` now makes the `Leeswerk` job inside a try block, and such a job never reports back, so the window must show the failure itself. I add `nietGestart(pad)` in the same array-of-two shape as `mislukt`: the same heading, then the native-separated path with a hint to close other programs and try again. I also add `thuisNietBewaard(pad)` for when storing the home cannot write the settings. It takes the path as given and does not convert separators, so the caller probably passes something already readable.

The callers still need checking. `start` should use `nietGestart`, and wherever the home is saved should use `thuisNietBewaard`, presumably through `bericht::fout`. A test should force the job creation to fail and confirm that the message shows the native path and the pass ends.